The interactive (GUI) user interface has no test coverage for the dialogs it pops up. Nothing currently checks that a confirmation question, an error, or an informational message actually reaches the screen with the caller's text, or that a confirmation reports the user's choice back correctly: Yes should mean true and No should mean false. Because these boxes gate things like terminating processing, a regression would go unnoticed until someone clicked through by hand. I want an automated test that covers all three kinds of message without needing a person to click.

The test file already covers the batch interface, the scoped installation of an interface, and progress sinks, but nothing touches `GuiUserInterface`. Its `Confirm`, `ShowError` and `ShowMessage` presumably open modal `QMessageBox` dialogs. A modal box blocks in its own event loop, so a test that simply calls `Confirm` would hang waiting for a click. That is probably why this path has gone untested.

The approach I'm taking is to queue a zero-delay `QTimer::singleShot` before each call. The nested modal loop still processes events, so the timer fires while the box is showing. Inside the callback I find the box via `QApplication::activeModalWidget()`, cast it to `QMessageBox`, record its `text()`, and click the requested standard button. If no modal box is active, the callback just returns. In that case the recorded text is left unchanged and the assertion fails cleanly instead of crashing. I considered injecting a fake dialog factory into `GuiUserInterface`, but that would change production code just to suit the test. Driving the real box checks what users actually see.

The test should cover both answers for `Confirm`, so that Yes yields true and No yields false, using a table with `SCOPED_TRACE` to tell the failing case apart. For each answer it also checks that the shown text equals the prompt exactly. For `ShowError` and `ShowMessage` it answers with Ok and checks the text. One edge case is that `box->button(button)` returns null if the box lacks that button. That would mean the box was built with the wrong buttons, which counts as a real failure anyway. The file needs `QMessageBox`, `QPushButton`, `QTimer` and the GUI interface header. The test binary probably already has a `QApplication`, since it includes widget headers, but that is worth confirming.